When the database session drops and the reconnect attempt fails (for example, the server is down or the login is rejected), the connection stays closed for good. Later connection checks and transaction runs treat it as closed by the program and never retry. We want a later check to try again and recover once the login works.

Today DbSession::ensure returns Lost right away for any connection that is not open. The same path serves a connection the program closed on purpose and one it closed itself after a failed reopen: it calls db.close(), then open() fails. MainWindow::checkConnection also answers Alive for a closed connection, and TransactionRunner::run fails at once with "connection not open". So after one failed reconnect nothing ever tries again. I don't want to open every closed connection, because a deliberately closed one means no login, and closedConnectionStaysClosed has to keep passing. Instead I'll keep a set of connection names whose reopen failed. ensure retries only those, skips the SELECT 1 probe since the connection is closed, and removes the name once the reopen succeeds.

With that in place, checkConnection can drop its own isOpen shortcut, and TransactionRunner::run can call ensure for a closed connection before it gives up. The new test kills the session and sets a wrong password, then expects Lost with the connection still closed. After restoring the password it expects Reconnected and an open connection.